The data model still reaches back into the view: it holds a view host in order to read the alphabetical-sort choice, and it stores image indexes on tree nodes. Naming an element takes three loose arguments. The model should stand alone, without knowledge of presentation, so it can be built and tested without a view.

Right now TdmLocal is built with an IViewHost pointer. TriAlphaJoueurs asks that host whether players are sorted by name, and AddNode writes an ImageIndex into every TNodeData. Icons are a view concern, and the sort flag is a setting the model can simply keep for itself. So I am dropping the host from the constructor, dropping ImageIndex from nodes, and adding a SetTriAlphaJoueurs setter. GetNomElement(kind, id, idParent) becomes GetNomElement(const TElement&), and ElementOf(node) builds that element from a tree node, with the parent's Id as IdParent, or -1 at the root. The view probably needs a look so it can work out icons from Kind and push the sort flag through the setter.

Every test has to follow. Assertions on ImageIndex go. Calls to GetNomElement switch to the braced form. Dm is built without &Host, and Host.TriAlpha = true becomes Dm.SetTriAlphaJoueurs(true). In this member test, GetNomElement({NodeMember, 3, 10}) still returns "3 - Trois" and {NodeMember, 3, -1} still returns "Trois", so the labels stay the same as before.